Opening or saving a very large script means the file I/O layer holds the whole file as one string on the way in, and the whole encoded text as one string on the way out. A 100 MB script therefore costs extra full copies in memory and is slow. That is on top of whatever the editor itself keeps. Large scripts should open and save without the file ever being held whole in the I/O layer. Behaviour stays as it is today: the same size refusals, the same error reporting, and the same guarantees that the original file is kept or restored when a write fails.

Today `readFile` hands back the entire file in `bytes`, and `writeFile` takes the entire content as a `string_view`. Whoever calls them must build or keep the full text in memory. For the editor that means decoding a whole string and then copying it into Scintilla. A save encodes the whole document before a single byte is written. Both interfaces are shaped around one contiguous buffer, and that is what costs memory and time on large scripts.

On the read side I want a `Reader` that opens the file with the same `ReadCheck` and then yields fixed-size pieces of `kPiece` (1 MiB), returning empty at the end. It reports the size seen at open so the check and any preallocation can use it. It needs `rewind` because the loader may have to start over, for example after sniffing the encoding. On the write side, a `Source` callback pushes pieces through a `Put`. In the implementation, `writeSource` writes each piece at a running offset and counts `written`. `writeInPlace` then truncates to `written` instead of `bytes.size()`. If the source fails partway, the write fails and goes through the same discard or restore path as a disk error. The existing `string_view` overload can stay, probably as a wrapper over the new one. `Reader` owns a descriptor, so it is non-copyable and closes the descriptor in its destructor.

Tests should cover these cases:
- Pieces concatenate to exactly what `readFile` returns, including for empty files and files whose size is an exact multiple of `kPiece`.
- `rewind` restarts reading at the first byte.
- A source returning an errno leaves the original file intact by both the rename path and the in-place path.
- The in-place path truncates correctly when the new content is shorter.